The WPT-based URL test loads its JSON data through a file-local routine that rewrites escaped lone UTF-16 surrogates as U+FFFD, the way a browser's USVString conversion reads them. Other test files that read WPT JSON data need the same treatment, and keeping a private copy in each one invites drift and duplicated bugs. The surrogate handling should live in one shared place that every WPT-data test uses. The URL test should then load its data through it and parse exactly as it does today.

Right now this test defines `escape_at`, which returns the code unit of a "\uXXXX" escape at a position if one is there. It also defines `with_lone_surrogates_replaced`, which walks the raw JSON text. Any non-u backslash escape (including "\\") is copied as a two-character pair, so an escaped backslash followed by "u" is never misread as a \u escape. A high surrogate directly followed by a low surrogate escape is kept as twelve characters. Any other escape whose unit lies in 0xD800–0xDFFF becomes "\uFFFD". `load_data` reads the file and parses the rewritten text with exceptions disabled, returning an empty array if the file cannot be opened.

The logic is not specific to URLs, so other WPT JSON consumers will want it. I am moving it into a shared header, "unit/wpt_json.h", as `wpt::replace_lone_surrogates`, and this file will just call it. The shared version takes the text without a move, so it probably accepts a const reference and returns a new string. I need to check its signature and make sure it matches that call. The `<optional>` include is only needed by the deleted helpers, so it goes too.

The shared function has to keep the current behaviour exactly. That means skipping escape pairs, keeping a high+low surrogate pair intact, and replacing a lone high, a lone low, or a reversed pair. The bound `i + 6 > text.size()` must stay so that a truncated "\u" near the end of the text never reads past it. A unit test of the shared helper should pin down each of these cases, including "\\uD800" being left untouched. The build for that header also needs a look so every test target can include it.